The personal-power and friend-circle calculations currently live inside the main window's code, mixed with control access. That makes them hard to test or reuse without the UI. Move the rules out so the window only gathers texts, shows results and raises errors. Every result must stay exactly as it is today.

Today cal and calfriends read control and grid cell texts through Form1. They convert them with StrToFloat under the global FormatSettings and compute with checked Extended arithmetic. They write the results back with FormatFloat. The skill weights, grade points and bond-level factors are all constants in the form file. Later stages re-read what earlier stages displayed, for example the attribute score copied into another output. So any extraction has to keep that text round trip. I am moving the computation into a rules library that works from texts to texts. Run appends each result and reads earlier ones back through the settings. This keeps the read-back behaviour without touching widgets.

I keep the existing error path: a numtext::Exception still reaches the handler's guard. The rules report an error, and the window raises it only after writing the outputs the rules got to, so partial output and the error box look the same as before. The bond-level list in the grid column now comes from rules::BondLevelTexts(), which removes the duplicate table. The header comment also has to change. Tests should pin down bit-exact outputs, including the max-attribute tie order, the double rounding of only the largest attribute, grade fallback to 0, and which outputs are already filled when an error happens.